Two AppHost UI tests each carry the same block of code that tears the standard toolbar off its dock by its gripper and waits for it to float and show. This tear-off gesture should live in one place in the test fixture, so the tests stay short and cannot drift apart.

Right now the test that drags a button onto a floated toolbar and the test that restarts with a floating toolbar both do the same thing inline. Each takes the docked toolbar's screen rect, puts the gripper 3 pixels in from its left edge at the vertical centre, and drags it in 14 steps to 80 pixels right of the gripper and 60 above the notes' middle. Each then waits until the bar IsFloating and IsShown. I want a static fixture helper next to Middle that takes the frame and the bar. It returns Perform(...) && WaitUntil(...), so a failed gesture skips the wait and either failure gives false. The callers keep their "the toolbar floats" message on the assert.

I considered returning the notes point too, but the only later use is in the restart test, which drags a button to the notes' middle plus 120. That test can call Middle(frame.m_hWndMDIClient) again instead. The helper needs a declaration in the fixture header with a short comment. Both tests should still pass, which shows the tear-off behaves the same as before.